Several source files, this pipeline file among them, have line wraps and include/using order that don't match the project's formatter style. Some lines are broken too early, some run too long, and the alphabetical order is broken. Bring them into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the TEntryPipeline constructor's initializer list is split across two lines. Joined, it fits on one line within the column limit the formatter uses. The connect call in Encode wraps its arguments and lambda in a way the formatter would not produce. The formatter's own layout breaks right after the opening parenthesis of connect. It keeps the lambda's whole parameter list (exitCode, status, started, errorText) on one line, and its body calls EncoderEnded exactly as before. Nothing semantic moves. The member initialization order and the captured this stay the same, and so do the signal and the receiver context.

I'd rather run the formatter over the tree than hand-edit only the lines I notice. That way this file, the decode-pipe and publish code, the batch finish loop, and the tests all end up consistent. It also sorts the misplaced SourceType include and the TempFilesIn using-declaration. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.